Pressing Start in the main window doesn't convert anything. It checks that the list isn't empty, disables the controls and arms a short timer. When the timer fires, it stops and returns, so the list is never run. The Start button should run the real batch. That means converting each listed file and showing progress while it runs. When the batch finishes it should re-enable the controls, open the output folder, play the chosen completion sound and report any sources that failed.

Right now imgStart_Click shows "Please add a file" when the list is empty. It refuses if a batch is already running or Timer1 is active, then disables the batch controls and starts the single-shot 100 ms Timer1. MainBatch::Timer1_Timer stops the timer, processes events, sets m_running and clears it again, with only a comment where the engine's batch driver should run. The engine already owns the Start logic, including the empty-list check. So instead of copying that into the window, I'll make MainBatch implement BatchView and MessageSink and have it own the window's DOSOutputs runner and a BatchDriver. The driver gets the file list, a callback for the current conversion settings and the program folder. start() and busy() forward to the driver. The window's own Timer1 and m_running go away, and frmMain exposes batchBusy() and batch(). The view callbacks route to the window: controls, progress width and caption, arming or stopping the reveal timer, the services' openFolder, and messages with the icon mapped.

The sound callback has to call `finished` exactly once. A QSoundEffect with no device or an unreadable file must not stall the batch, so I call it immediately on an Error status, and otherwise when playback stops. I use std::exchange so it can't fire twice. The empty-list test should now check batchBusy(). A new test should run a fake converter that fails on "bad". It should check that the controls are disabled mid-run and re-enabled afterwards, the list ends empty, "Done." is shown, the output folder is opened, and exactly one message names bad.wav but not two.wav.